Reading and writing the largest pattern files costs more memory than it should. Reading a file takes all of it into memory at once, and the buffer keeps regrowing as it fills, so a file tens of megabytes large is briefly held more than once. The command-line conversion also has no way to read a file a piece at a time at any offset. The goal is to read whole files without the extra copy, and to read large files in blocks that are each checked.

Today readFileBytes opens the path and loops over read() into a 64 KB stack buffer, appending each chunk to read.bytes. The vector starts empty and grows as the data arrives, so a 61 MB zone image gets reallocated and copied several times, and the old and new storage exist together at each step. That doubling is the second copy I want to remove. The fix is small. After the open succeeds I call fstat, and when the path is a regular file I reserve st_size up front. For pipes and other special files I skip the reserve, because their size means nothing and the loop already handles them.

For block reads I'm adding a small class that owns the descriptor. The constructor opens with O_CLOEXEC, maps ENOENT to Missing and any other open failure to Failed, using the same rule as readFileBytes. It then runs fstat and refuses anything that is not a regular file. A folder reports EISDIR. Another non-regular file, such as a pipe, reports EINVAL. A failed fstat reports EINVAL as well, because the zeroed mode is neither a folder nor a regular file. The size is recorded once, at open. readAt uses pread so that no shared file position has to be tracked. It loops until the span is full, retries on EINTR, and treats a zero-byte return as the file having shrunk since it was opened, giving a reason that says so. Copying is deleted so the descriptor is closed exactly once.

The header needs the declaration. The pattern reader side wraps this reader in a PatternBytes implementation. Tests should check that a missing path gives Missing, that a directory gives Failed with the EISDIR text, that reads at several offsets return the right bytes, and that truncating the file after open makes readAt return false with the "ended early" reason.